Saving a table document is slower than it should be. Every save runs each attribute value through escaping and GBK conversion again, even though these values rarely change between saves. Values that need no escaping are already written straight through, but values that contain escapable characters or non-ASCII text, such as the GBK table names, pay the full conversion cost on every write. Saving happens often, including in the background while the user leaves a table, so this repeated work adds up. Each such value should be converted once and reused on later saves, with the written output byte-for-byte unchanged.

Today writeDocument calls stream.attribute(view(a.name), a.view(), &a.plain) for every root and entry attribute. The plain atomic remembers whether a value can be written as it stands: -1 means unknown, 0 means no, 1 means yes. The writer fills it in on the first pass. Plain values are therefore cheap on every later save. A value found not plain gets escaped and converted to GBK again on every save. The flag only records that the work is needed; it does not keep the result, so names with Chinese text pay the conversion each time.

I will give Attr a cached copy of the escaped, converted bytes and move the writing into an Attr::write method. While plain is nonzero, write still calls stream.attribute with &plain. If plain is still nonzero afterwards, the value was written raw and there is nothing more to do. If the call has just set it to 0, the stream has already written the value escaped, so I only fill the cache with GbkXml::escapeAttribute for next time. When plain is 0 on entry, I use the cache, building it if it is empty, and hand the bytes to a new Stream::escapedAttribute. That method adds the space, the GBK name and the quotes around the bytes. I prefer this to caching inside the stream, because the stream has no stable key per attribute, while the Attr already carries per-value state in plain.

Writes run on a writer thread while the model may copy or reset attributes, so the cache is a mutable std::atomic<std::shared_ptr<const QByteArray>>, matching plain. The copy constructor and assignment have to carry it along. The reset that sets plain back to -1 has to clear it too, or a new value would be written with stale bytes. Two writers racing to fill the cache both build the same bytes, so whichever store wins does no harm. escapeAttribute has to escape exactly the set the normal attribute path escapes (& < > " ') and convert to GBK the same way. That still needs checking against the writer's private attribute code.

A test should set an attribute with a non-ASCII value and quotes or ampersands, then save twice. Both files should match each other and match the output from before the cache existed. It should then change the value through the reset path, save again, and confirm the new value appears rather than the cached old one. Plain values and copied Attrs should also write identically.